When a new order is saved, the test only checks the database tables. Nothing checks that the device list the user sees shows each device's JeObjednavka flag after the commit. A stale list would let someone add an already-ordered device to another order, so this needs covering.

The test SavedOrdersAreNumberedFromOneAndWrittenWithTheirBlanks saves the first order. It then checks the order rows, the Zarizeni flags (devices 1 and 2 become 1, device 3 stays NULL) and the IdObj counter, all by querying the tables directly. That proves the transaction wrote the flags. It does not prove the form's device recordset was read again afterwards. If the form kept its old rows, the table would say 1 while the grid still showed the old value. The form probably re-reads the list after the commit, but that still needs a look, and the test is where to pin it.

I add the check straight after the table assertions and before the next order is started. I move to row 2 with current(2), because device 2 is one of the devices the order flagged. I then expect list.Field("JeObjednavka").toLong() to be 1. The value comes from the list itself, not from SQL, so a form that does not re-read its rows fails the test.